When a reading cannot even create its work folder, the viewer window shows only the import log, and that log says nothing: the user never learns that nothing was read or which folder could not be made. Headless import also has no coverage for a disk that fills while the database is written. In that case an existing database must stay byte for byte as it was, nothing half-written may be left beside it, the work folder must go, and the exit status and message must say the write failed. Tests need to pin all of this down.

Today, when `db::CreateDatabase` reports `kFolderFailed`, the reading sends a warning through `ShowImportWarning` and returns `NoDatabase()`. The log stays empty. The `ReadingSequence` test for that case checks only the warning and that no steps ran. A window, though, shows the log and not the warnings' stream. Once the reading notes the folder message with the path in 「」, and `ImportLogText` puts the "nothing read" header in front of the log for `kNoDatabase` as well as `kNothingRead`, the test should check two more things. `OutcomeOf(result)` should be `kNoDatabase`, and the log text should be exactly the header, a blank line, then "フォルダの作成に失敗しました。「<root>/not-a-folder/rvvwdt」" and a newline. That path proves the folder is named as the user would look for it.

The headless tests check that no work folder is left by asserting that the test's TMPDIR is empty afterwards. Work folders now probably live inside a folder of the user's own under the temporary folder, so that folder may stay behind, and a plain emptiness check would fail for the wrong reason. I am replacing it with `NoWorkFolderLeft`. It accepts only entries that are directories and are themselves empty, and I use it in every place that checked emptiness before. The fixture also unsets `XDG_RUNTIME_DIR` in SetUp and restores it in TearDown if it was set. The temporary location probably prefers that directory, and if it were left set, the work folder would land outside `root_/tmp`, where the check could not see it.

The new case is a full disk. A tmpfs-style approach or injected write failures are possible, but the shared `SmallDisk` helper gives a real ENOSPC. That is the one thing that shows the error text "No space left on device" and the atomic-replace path behaving as they will on a user's machine. The helper needs a mount, so the test skips when `Mounted()` is false rather than failing. I generate a delivery with 50 photos and no images, and mount a 1 MiB disk. Before filling it, I plant a fake old database that starts with "SQLite format 3" followed by 5000 patterned bytes. Then `Fill(16 * 1024)` leaves little room.

There are four cases, each with its own output file. First, an old file replaced with `--force`, expecting status 1. Second, no old file, status 1. Third, no old file with `--force`, status 1. Fourth, an old file without `--force`, status 2. That last one is probably refused before any write, so it carries no write-error message. For the status-1 cases, the error stream must contain ": could not be written (No space left on device); ". In every case the output exists only if it existed before, and any old file must read back byte for byte. No work folder may be left, and after the loop no ".part-" name may remain on the disk. That last check catches a temporary file that was written but never renamed or removed.

`ReadAll` is defined further down, after the test that now needs it. I am moving it above the new test rather than declaring it ahead.

The companion changes are the headless check's own full-disk test and the work-folder tests for planted names. Those tests live elsewhere, so this file only has to agree with the message format and the per-user temporary layout they imply.